JSON string encoding is slower than it needs to be. The encoder calls the full escape lookup for every byte, even though most bytes in typical text need no escaping, and building a fresh JSON string grows its buffer repeatedly. Strings should encode faster, with output that stays byte-for-byte identical, because this sits on a hot path.

Today AppendJsonString walks the input and calls EscapeOf on every byte. It appends runs of unescaped bytes in one go, but the per-byte EscapeOf call, probably a switch with a fallback for control characters, is the cost in the common case where nothing needs escaping. I plan to build a 256-entry boolean table once, at namespace scope, by asking EscapeOf about every byte value. The loop then checks the table, indexed through unsigned char so that high bytes never give a negative index, and calls EscapeOf only for bytes the table marks. Deriving the table from EscapeOf keeps one definition of what counts as escaped, so the two cannot drift apart the way a hand-written table could. The run and \u handling stays as it is.

JsonString also starts from an empty string. I will reserve utf8.size() + 2, which probably covers the two quotes when nothing is escaped. A test should compare the output before and after for all 256 byte values, for strings that are entirely unescaped, and for strings with escapes at the start and the end.